A quarantine run that copies many small files is slower than it should be. Each copy builds the Blowfish cipher from scratch for the same key, and building its tables costs more than enciphering a small file. Over one run, the cipher should be built once and reused for every copy. The protected bytes must stay exactly the same, and the key material should still be wiped once the run ends.

Today EncipheredArchive constructs a ProtectedFileCipher from the ProtectionKey for every call. Quarantine::MakeCopy calls ProtectedContent once per file, so a run repeats the Blowfish key schedule each time. I want a small holder, KeptProtectedFileCipher, in block_cipher.h. It keeps the last key's bytes and its cipher, and its For(key) returns the kept cipher when the key bytes match (compared with Botan::same_mem). Otherwise it resets the old cipher, which wipes its tables, copies the new key and builds a fresh one. Its destructor scrubs the stored key. The stored key is a std::array of kProtectionKeySize, so the header now has to include protection_key.h instead of forward-declaring ProtectionKey. Copying is deleted so the secret isn't duplicated.

I'm comparing key bytes rather than holding a pointer to the key, because the ProtectionKey is a temporary built per call in EncipheredArchive. ProtectedContent gains an optional keptCipher pointer defaulting to null, so other callers keep today's behaviour. Quarantine owns one kept cipher per instance, which limits how long the key lives. A test should check that, across a sequence of alternating keys, the kept cipher enciphers exactly as a fresh cipher does and round-trips, and that different keys give different output.